When a server answers one of the download manager's requests with an HTTP error status such as 404, 500 or 403, the user should see the failure message that the download context supplies. This should hold for the update check, the data download and the date probe alike, so a broken source is reported the same way wherever it turns up. The existing data file must stay untouched and the cursor must go back to normal afterwards. A redirect that leads nowhere is not an error status. A request that fails outright keeps its own "データ取得処理：エラー！！" message.

The three request paths each decide on their own what to tell the user when the answer is not a success. As I understand it, only some of them show the context's failure text for an error status, and the others either say nothing or show a generic message. I want a single rule. Whenever the outcome is an HTTP status error, the context's text is shown as an Error message. Check and Fetch still return true, since the exchange itself completed, and Probe yields no result. The cursor is reset on every path, and last.requestOutcome records kHttpStatus so callers can tell what happened.

The main edge case is telling apart the three kinds of non-success. A 302 with no location is a redirect that goes nowhere. It should produce no message, and Fetch should still return true. A connection that cannot be made at all is a transport error. It must keep the "データ取得処理：エラー！！" message and make Fetch return false, not be mistaken for a status error. That distinction depends on the response object not carrying a stale status, header or byte count over from an earlier request. So the wire layer needs to clear those fields on a transport failure, and its own test should check that status is 0, the header is empty and receivedBytes is 0. None of these failures may touch the data file.

For the test, I use a loopback server that answers 404, 500 and 403 in turn, one for each of Check, Fetch and Probe. I then check that there are exactly three messages, each of kind Error and each reading exactly "http://list\r\n取得に失敗しました". The fourth answer, a 302, should add no messages. After that I point the source at an unreachable port and check for the single transport message, and finally compare the data file byte for byte against its original contents.